Two test files each carry their own private copy of a helper that splits a written file's text into lines without their CR LF endings. The copies are already drifting apart in naming and style. There should be one shared version for the tests that check written output.

Right now this test file defines `lines_of` in its anonymous namespace, next to `gsas_file`. Another test file keeps a near-identical copy. Both walk the text looking for "\r\n" and push each substring into a vector. A trailing piece with no terminator becomes one last line. Text that ends in CR LF yields no empty final entry. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the helper into the shared testing support, with the declaration in the header beside `fill_scan` and `ScratchDir`, and add `<vector>` there. This file then just needs `using testing::lines_of;` alongside the other using-declarations. The body stays exactly the same, so existing expectations on line counts and trailing-line handling still hold. A quick check that the shared helper returns an unterminated tail and doesn't produce an empty last element would pin down that behaviour.